Every tariff service request copies its record twice. SendTarRequest allocates a fresh host message around the record, copies the record in, sends it, and copies the answer back. Records such as the services list are large, and every session call (open session, list services, the cost and duration queries) pays for this. I want a record built for the tariff service to be sent exactly as it sits, so the host answers straight into it. The host must see byte-for-byte the same message as today, and results and error codes must come out the same.

Today tTarRequest owns a vector that is zero-filled over max(size, 4) bytes, with its Size field set. SendTarRequest takes a RecordView and first checks four things, among them a null record, the header size, and a Size field larger than the view. It then writes the operation, timeout, object id, base index, error preset and result preset into the record. Next it allocates a new vector of Size plus kWrapperExtra bytes and writes the host message's total size and the record length at +9. It memcpys the record in at kWrapperRecord and sends request VX_REQ_SERVICE_OPERATION. Afterwards it copies back as many bytes as the host reports, capped at Size, restores Size, and returns the record's result with its error code.

The allocation and the two copies happen only because the record lives in a different buffer from the message. I can remove them if tTarRequest allocates the whole message once and places the record at kWrapperRecord inside it. Data() and View() then point into that buffer, Size() stays the record's own size, and a separate accessor exposes the whole message. I zero the full buffer, record and wrapper both, so a freshly made record looks exactly as it does now. Every caller that already holds the tTarRequest (OpenSession, ListServices, QueryMaxDuration, QueryCost, QueryServiceCost) then passes the record itself rather than its view.

I keep the view-based SendTarRequest, because a bare RecordView has no room around it and must still go the copying way. I add an overload that takes tTarRequest&. To keep both paths identical, I split the shared steps into helpers: the record checks, the header write, the wrapper write, clamping the answered length, and building the result. The wrapper write must be complete every time, not just on a fresh buffer. It zeroes everything before kWrapperRecord, sets the total size and the length, and zeroes the spare byte after the record. It has to do this because the in-place message is reused, and the host's previous answer may have left a different length at +9.

Sending in place has edge cases. If the plug-in has lowered the Size field below what the record was made with, the message must shrink to that Size. Its spare byte would then land inside the record and overwrite a real byte. In that case I hand off to the copying path, which sends a message of that Size and leaves the record whole. Because the host now writes directly into the record, any header bytes beyond a short reported length would be whatever the host left there. So I save the header before sending and restore the part beyond the answered length. An answer that never reaches the result field then keeps the result preset and still counts as a failure. Bytes past that length that do not belong to the header are simply the host's.

If the host does not take the request at all, I restore the whole header and Size, report kErrTransport and return kFailed, the same codes the header documents for this case. In every other case the record's Size is put back to what the plug-in set before the result is read.

The tests should run each existing scenario both through the view and in place, and expect the same message on the host side. They should send the same record twice, to show that the wrapper is rewritten each time. They should check that a record cut short is sent at its shorter Size and comes back with the byte past that Size intact. They should cover short answers and an undelivered request, and check that the header and the failure result hold in each.